Every write to a converter's configuration should land in the audit log with what the converter held before, what was sent, how the check read judged it, the converter's factory number and the link it went over. Today that logging lives inside the command-line apply job, which builds its own before-values and, when a run is cut short, logs the unwritten parts as unconfirmed too. The log should instead follow the configuration writes themselves, wherever they start. Only parts that actually went out should appear, and each should carry exactly the outcome its check found.

Right now the command-line apply job owns the audit. It snapshots the profile as read into `before_`, keeps per-part read serials, and formats each part with a local `PartJson` helper. When a stop, the deadline or a broken link interrupts it, `Interrupted` calls `Audit(*before_, AsRead())` while the writer is running. That is why the command-line test expects three records, "confirmed", "unconfirmed", "unconfirmed", even though the third part never reached the converter. The log describes the job's plan rather than what happened on the wire. None of this helps writes started any other way.

The configuration controller already tells the world when a group write starts (`GroupWriteStarted`, with the group and address) and how its check read judged it (`GroupWriteJudged`, with a `WriteVerdict`). The meter list and clock controllers have matching signals. So I am moving the audit into a session-level `WriteAudit` object that listens to those signals. On start it captures the group's fields from `ConverterData` as the new value. On judgement it writes one record. The part formatting moves with it as `ProfilePartText`, and the apply job just holds an audit and calls `Flush()` when interrupted. A part whose write went out but was never judged is logged then. A part that was never started is not logged at all. The meter list and clock are optional, passed as null when there are none. I prefer this to teaching each caller to audit, because the controllers are the one place every write passes through.

The command-line test therefore changes: two records, the first "confirmed". The second is either "no answer" or "unconfirmed", depending on whether the break landed before or after the check was judged.

In this controller test I want to pin the whole mapping on `groupWriteIsChecked`. I build a `WriteAudit` over the bench's config, data and record with no meter list or clock. The program is "test" and the link text is "serial:/dev/ttyTEST", and I point `SetLog` at a file in a `QTemporaryDir`. I set `record.linkEpoch_ = 1` the way the window's opened link does. The audit probably keys on a live link epoch, so without it nothing might be written.

After each row the log must hold exactly one record. The outcome must follow the converter's behaviour: "confirmed" when it keeps the value, "differs" when it keeps nothing, "unconfirmed" when the check goes unanswered, "refused" when the write is refused. The record must also carry factory 30512345 and the link text given. Its old value must contain 900, the poll period read before, and its new value 1200, the one written. I check those by substring because the part text is compact JSON and I do not want the test tied to key order. The failure message prints both values so a mismatch is readable.